On the serial settings page the port list shows only bare numbers from 1 to 255. Users can't tell which number is their USB adapter. An adapter plugged in while the program runs never shows up by name. Opening an unplugged port gives only "打开串口失败!". Items should name the present device and refresh when the list drops down. A failed open should say which device is missing. The page should also show whether the port echoes locally.

Today CPropCom builds m_port as a plain QComboBox with a fixed kPortCount of 255 items. It refreshes a tooltip through UpdatePortTip whenever currentIndexChanged fires. The other page that has a port list does the same through UpdatePortTooltip. Naming devices, looking again on every drop-down and writing new mappings into [ports] is more than a tooltip slot can do. Doing it in each page would copy the same work twice. So I am moving both pages to a shared PortComboBox. MakeList becomes a template so the port list comes from the same helper with the same geometry. The private tip slots go, since the box handles its own tooltip. The accessors return PortComboBox* so tests can set the discovery roots.

For the echo state I add a label and a QTimer at 250 ms. Exchanges on any page can change the state, so polling only while the page is visible is cheapest. That is why I override showEvent and hideEvent, probably to start and stop the timer. The monitor group moves up a little and grows taller. A test should pin down that the item count stays 255, that an adapter plugged in late is named and a vanished one shows plain, and that the selection survives a refresh. It should also check that a failed open names the missing device path.